The sources do not follow a single formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and includes are out of order. The whole project, including the contracts export window's constructor, should read uniformly so that reviews of real changes stay readable.

In the export window's constructor, the braced initializer for the archive settings packs the archive name, TSchedaContratto(), and Contracts::ExportColumns() onto one line. That line goes past the column limit the rest of the project appears to use. The other files have the same kind of drift: a long lambda passed to fill, one-line function bodies, includes not sorted alphabetically, and misaligned continuations under CardWindow. This looks like the output of running a formatter with a narrower limit over everything. So I rewrap this initializer the same way, keeping TSchedaContratto() on the first line and moving ExportColumns() down next to ExportFileName. I don't hand-tune it.

This is whitespace only. The arguments, their order, and the QString::fromLatin1 conversions stay exactly the same, so the aggregate fills in the same way. No behaviour test is needed. The check is that the build still passes and that the formatter reports no further changes on this file.